The Unicode helper tests each hand-roll the same table loop: a local struct of cases, a for-loop, a SCOPED_TRACE and one or more EXPECT_EQ calls. The lexicon recognizer, token map and entity type tests repeat the pattern. The copies drift in how they label a failing row, and the White_Space sweep keeps its own failure counter. I want these table-driven tests written against one shared convention: each row has a label, an input and an expected result. I also want the full-range White_Space check to stop at the first mismatch rather than pile up reports.

Today the lower-casing test builds an anonymous struct of input and expected string_views, loops over it, traces the input and compares to_lower's result. The word-character test does the same with a char32_t and two bools, traces the code point in hex, and makes two separate EXPECT_EQ calls. The White_Space test walks every code point up to 0x10FFFF and keeps a local failures counter. It calls ADD_FAILURE for each mismatch and stops after five. The same kind of struct-and-loop code sits in the recognizer and token map tests, so the fix belongs in a shared helper, not in this file alone.

The shared test_support.h header already holds helpers in the test namespace, such as Pairs, which the token map tests use. So I put the row runner there as test::expect_rows, templated on the input and expected types. It takes the function under test and a list of rows of label, input and expected. The lower-case table becomes six labelled rows. The old trailing comments become the labels, and the plain ASCII case gets its own label. to_lower can be passed directly, since the input type is named explicitly. If to_lower turns out to be overloaded, I'll need a lambda as the recognizer test uses. The append_lower check after the table stays as it is, because it exercises appending rather than a pure mapping.

The binary-zero row needs care. Its expected value has to become std::string("a\0b", 3), not a literal. A plain literal would stop at the NUL and the row would compare against "a". Its input stays a length-given string_view for the same reason.

For word characters and digits I wrap the two predicates in a lambda that returns a std::pair. Each row then compares both answers in one EXPECT_EQ, and gtest can print a pair of bools on failure. Those rows carry empty labels, because the code point is the label. I still need to check that expect_rows identifies an unnamed row somehow, by index or by printing the input, or a failure there says nothing useful. A char32_t probably prints as a number rather than in the U+ hex the old trace used, which is acceptable if the index is also shown.

For White_Space I drop the counter and loop while !HasFailure(), with an EXPECT_EQ carrying the U+ hex message. The behaviour changes slightly: the sweep now reports only the first mismatch, not up to five. One is enough to point at a table error, and it keeps a broken classifier from flooding the log. HasFailure covers the whole test, which is fine because the loop is the test's only check. The comment about U+180E and ICU as the reference stays.

The other table tests move in step. The recognizer cases pass through a lambda over extract_lexicon_entities. The token-map counter cases move their setup into a function of the existing tokens. The entity-type test collects tuples and compares them to one vector. What the tests must pin down is unchanged: every existing case keeps its input and expected value. The change is in how a failing row is reported, and that report must name the row clearly.